Several source files each carry their own private case-insensitive string comparison, and some also have their own upper-, lower-case and blank-trimming helpers. The copies are written differently: some use tolower, one uses toupper, one folds only A–Z. Comparisons of add-in names, profile names and device names should all go through one shared text-helper set, so they behave the same everywhere and live in one place.

In this file an anonymous-namespace equalsNoCase compares lengths and then lowercases each byte through std::tolower on unsigned char. It is used twice: once in reloadAddIns, which throws VtlError 457 ("This key is already associated with an element") when a name repeats, and once in mnuAddIns_Click, which finds the add-in whose name matches the menu caption after the trailing "..." is cut. Other files have near-copies of this helper. One of them folds only A–Z, so the copies may not treat non-ASCII bytes the same way. I'll include config/VbText.h, drop the local helper and call SameText at both sites. kMenuSuffix stays in the anonymous namespace.

Keeping local copies would only preserve the drift between files, so I'm removing them all. What I still need to check is that SameText really compares case-insensitively and the way callers here expect, most of all for the duplicate check that raises error 457. The other files get the same include and swap their helpers for SameText, UCase, LCase and Trim. Tests should pin down two things. Names that differ only in case still count as duplicates and raise 457. A menu click on "Name..." picks the add-in even when the stored name has different case.